When a project with unsaved changes is about to be left, the "save?" question offers only "&Oui" and "&Non", and it refuses Escape and the close box. The user is forced to save or to throw the changes away, with no way to change their mind and stay in the project. The question should also offer "Annuler", and Escape or the close box should mean "Annuler" too. They must never mean No, because No discards the work. Enter should still save. The test for the real dialog should cover every way out of the box.

Today askSaveChanges goes through the shared askQuestion helper with Escape::DoesNothing. That adds "&Non" with ActionRole and sets no escape button, so the message box ignores Escape and will not close from its close box. The result is a bool: Yes saves, anything else discards. The current test relies on this. It presses Escape, calls close(), checks that the box is still the active modal widget, and only then clicks the answer. The design was a deliberate guard against losing work by reflex, but it leaves the user no way to back out of leaving.

I give the save question its own box with three buttons: "&Oui" as YesRole and the default, "&Non" as NoRole, and "Annuler" as RejectRole, set as the escape button. A bool can no longer carry the answer, so the function returns a three-way value: Save, Discard or Cancel. Anything other than Yes or No counts as Cancel. I could push another mode into askQuestion's Escape enum, but a third button and a third result do not fit a helper that returns bool. Splitting the save question out lets askQuestion drop the enum and always treat Escape as No, which is what the other questions want.

This ripples outward. The Prompts base class default has to map askYesNo onto Save or Discard. The fake prompts used in tests need a queue of save answers, checked in expectAllUsed. Every caller of askSaveChanges now has to treat Cancel as "stay in the project". I still need to go through each caller to confirm that none of them quietly falls through to discarding.

The real-dialog test should run six cases and check the result of each: Escape, the close box and "Annuler" give Cancel, "&Non" gives Discard, and "&Oui" and Return give Save. It should also record the window title ("Confirmation") and the button texts, sorting them so the check does not depend on platform button order, and expect exactly "&Non", "&Oui" and "Annuler". A small clickButton helper finds a button by its text and reports a failure if the button is missing. A wrong guess about how a keystroke or close() behaves must not leave exec() blocking forever, so after each action the test calls done(-1) if the box is still visible. That turns the case into a plain failed expectation instead of a hung run.